The shop's row of category tiles can't be scrolled with a plain mouse wheel. The row runs sideways, and an ordinary up-and-down wheel turned over it does nothing, so desktop players with a mouse can't reach the categories that don't fit on screen. The row should move when the wheel is turned over it.

The shop tests also reach into the shop's internals. They set the starting category and the story origin after construction, and they call the purchase routine directly. They should open the shop the way the app does and buy only through what a player can tap.

Today the shop tests build a ShopController from the game alone, then assign its public activeIndex and fromGameScreen fields before pushing it. One storyPurchase row skips the interface and calls shop->purchase(engine) directly. The file also has private helpers: openBrowser, which scrolls "collectionView_items" to a row, taps the cell, settles and takes the top screen as a ProductController; shownCard, which reads the current page of the browser's pager; and tapUnlock. Other test files now need the same steps, for example the game test that opens the shop from a story answer. So these helpers belong in a shared shop helper taking the stage explicitly: openBrowser(*m_stage, shop, position), shownCard(browser) and tapUnlock(*m_stage, browser). The local copies and their declarations go away.

The shop's starting state should be fixed when it is built. Setting fields after construction leaves a window in which the shop exists with a default category and the wrong origin. So openShop passes the game, the stage's navigator, the category and the origin to the constructor. I rename the fromStory parameter to openedByStory to match the browser's openedByStory(), which replaces fromGameScreen(). activeIndex is read through an accessor now, so categorySwitching and storyShopChargesOtherCategories compare shop->activeIndex().

Since purchase is probably no longer something a test should call, the storyPurchase row that bought through the shop has to reach the same product the way a player can. The best offer is the other route into a browser. The row finds "cell_bestItem", taps its "label_learnMore" and expects a ProductController on top. It then taps "button_right" until the browser's index reaches 5, advancing the clock half a second after each tap and checking that each tap moves exactly one page. That check catches a tap swallowed mid-animation, which would otherwise loop forever or land on the wrong page. Before unlocking, I confirm that product 5 of that browser is engine_pro, so both rows buy the same thing and share the later checks. I rename the column to fromItsTile and reword the row names to describe the two browsers.

The wheel itself is a list behaviour. The widget tests' wheel case is being reworked so a sideways list takes an ordinary vertical wheel. Here I only pin down the shop's part with categoriesMoveWithTheMouseWheel. It opens the shop on computers, not from a story, and finds "collectionView_categories". It requires maximumContentOffset() > 0; otherwise the test proves nothing, and QVERIFY2 says so plainly instead of failing obscurely. It then checks the offset starts at 0.

Next it turns the wheel downward by one notch, (0, -120), at a point 20 pixels in and halfway down the viewport, and expects the offset to grow. I target the viewport, not the table, because that is where real wheel events arrive. The offset goes into the failure message so a wrong direction or zero move is visible at once. A downward turn should move forward along the row. The test only asserts a positive offset, not how far, so it holds whatever step size the list uses.

The rest is mechanical: every call to the old helpers in cardStates, purchasedCardTakesNoTaps, cardsFollowAPurchase, officePurchase, arrows, fadingArrowTakesNoTaps, swipes, moneyBadgesFollowPurchases, buttonSitsAboveTheHomeBar and browserScreenshots moves to the shared helpers without other changes to those tests' assertions.